When a reader console hands a start number to the window and a result is taken, any failure appears only in the window's error box and is never thrown back. The caller cannot tell whether a result was stored, so it may treat a failed handover as done. The handover should tell its caller whether a result was actually stored, while the timekeeper still sees the error as before.

Today the reader link writes the number into edtStartnummer and calls edtStartnummer_KeyPress(13), and the handover returns nothing. On Enter, KeyPress goes to cmdDurchlauf_Click in pass mode, and probably to cmdWertung_Click otherwise. cmdWertung_Click wraps TakeResult and catches RuntimeError to call showError. The failure ends there, so nothing reaches the caller. Rethrowing would break the documented promise that failures are never thrown, and it would change behaviour for the buttons too. Changing KeyPress's return type would change an event-handler signature. So I keep a failure flag on the window and expose it through a const accessor, lastResultFailed(). handOverStartnummer then returns the inverse of the flag, which means its declaration and its reader-console callers need updating to use the bool.

I clear the flag at the start of cmdWertung_Click and again in KeyPress after the Enter check, so an earlier failure never leaks into a later handover. The flag is set only in the catch. The early return for keys other than 13 leaves the flag untouched, which is fine because the link always sends 13. The pass-mode path through cmdDurchlauf_Click does not set the flag here and still needs a look. A test should make TakeResult fail and check that the handover returns false and the error box still shows. A later successful handover should then return true.